Saving from a window can freeze the program. If the target is a FIFO that nobody reads, opening it waits forever. If the target is a slow device or a pipe that takes nothing, the write never returns and the user cannot cancel. The error message also hides why a save failed: it only says "Cannot create file NAME". A window's save should refuse an unread FIFO at once, report progress, and be cancellable, leaving a regular file unharmed. Errors should name the system's reason. A crash mid-save should not leave a stray temporary file beside the user's file.

Today saveFile has a single form. For a regular file, or a link to one, it writes to a temporary file with a fixed-length name in the same folder, syncs it, and renames it over the original, keeping the mode. Anything else that exists is opened and written in place. That open and those writes block, which is fine for a command-line tool and wrong for a window. EFSaveError already keeps the errno in cause(), but what() is only EFCreateError's "Cannot create file NAME", so any caller that wants the reason has to build it itself.

I'll keep the plain saveFile for callers that may wait, and add an overload that takes an rt::Progress. Threading a timeout through the existing function would still block inside open() on a FIFO. The new overload opens non-regular targets without waiting. A FIFO with no reader then fails immediately, and I throw EFSaveError with a fixed reason, "nobody reads the FIFO". I expose that text as a named constant so tests and callers can match it. Bytes go out in slices, non-blocking for FIFOs and devices. Progress hears the count after each slice, and again every short while that the target stalls. If progress cancels, the function returns false. A regular file then stays as it was, because the rename never happens. A FIFO or device keeps what it already took. Syncing to disk is the one step that cannot be cancelled, and the header comment should say so.

EFSaveError's constructors move out of line. what() becomes "Cannot create file NAME: REASON", where REASON is the system's English text for the errno unless a reason is given explicitly. For the temporary file I'll try O_TMPFILE first, so nothing has a name until the file is complete. Where the file system refuses that, I fall back to a hidden ".brisel-XXXXXX" name. The list-file code that calls saveFile probably needs a look to move onto the progress overload.

Tests should pin down several cases. A FIFO with no reader must be refused with the exact message, without waiting and without losing its FIFO type. A reader that takes nothing must keep the save waiting only until progress cancels: with 4 MiB of bytes and a cancel at the fourth advance, the save returns false after four advances, short of all the bytes. A reader that goes away must fail the save rather than kill the process with SIGPIPE. A watchdog thread should drain the FIFO after a timeout so that a regression fails the test instead of hanging it.